A clamped end slope can be so large that the curve no longer holds the data. For example, a slope near the largest double over an end interval beside values of order 1 is accepted. The fit then either yields a piece that rises far beyond the data or loses most of its bits. Such slopes should be refused before fitting, in the caller's units, with an error naming the slope and its interval.

Today `scaled(EndSlopes, Scale, Samples)` refuses a clamped slope only when rescaling it overflows (`kSlopeOverflows`). Nothing compares a slope's rise over its end interval, |s|·h, with the data's magnitude. When the scale is the identity, the slope is probably never checked at all. So `clamped(1e308, -1e308)` on small data fits and only reports that the shape is not preserved. A slope of max() at a concave end once passed a piece rising to 2.6e305. The end piece's terms are about the size of that rise, and their rounding reaches the far knot. Past 2^26 times the largest |y| (half of the 53 bits of a double), the curve keeps fewer than half of the data's bits there.

I want a separate `check_clamped` that runs in the fit path right after `scale_of` and before the identity shortcut. That way both paths are covered and the refusal is in the caller's units. It uses the unscaled widths and `samples.extremes().largest`. It refuses with `kSlopeOverflows` if the rise is not finite, and with a new message if the rise exceeds 2^26·largest. When every y is 0, any nonzero rise is refused. The left slope is checked first, against h[0], then the right against the last width. The check applies only when the config has a `boundary` and the ends are clamped.

Two existing tests change. The moments-overflow test and the max() concave-end test should now expect an `OutOfScale` error instead of a fitted curve.